The folder-size service carries two extra ways to get a size that have no remaining purpose: a future-returning variant and a static synchronous walk. They widen the public surface and pull in extra dependencies. Trim the service to its callback-based request path, and keep test coverage that answers are delivered on the GUI thread.

Right now FolderSizeService::sizeFuture wraps size() in a shared QPromise. It registers the service itself as the context, adds the result and finishes, so the future resolves on the GUI thread. calculateSize is a static helper that just calls walkFolder(folder, nullptr). Both are thin layers over what size() and the walker seam already do. The future variant also carries caveats in its header comment: it is cancelled if the service dies first, and it allows only one continuation per future. That is a second contract to maintain. I'm removing both, plus the QPromise and QFuture includes. Callers of either one probably exist elsewhere and need a look, and they would move to size() with a context object.

The test FutureFinishesOnTheGuiThread currently goes through sizeFuture(...).then(&context, ...). I'll rename it to AnswersArriveOnTheGuiThread and call size("/data/a", false, &context, callback) directly. It should still check that the callback sees the 64-byte result and that it runs on context.thread(). The test compares against QThread::currentThread(), so it needs an explicit QThread include.